When Retina is ticked and the frames have an odd width or height, the exported script's halved positions and sizes get rounded down to whole pixels. Nothing tells the user this happens. The export should warn about the rounding before its usual completion message, still finish as normal, and behave the same way in the command-line tool.

With Retina on, the script's coordinates are halved. A frame 11 pixels wide therefore becomes 5, and the second frame sits at x 5 instead of 5.5. The output is valid but quietly lossy, so the user should hear about it once, before "Exported!". The warning is not a reason to stop. The sheet and script are still written, and the preview question still follows. The wording is the same one the command-line tool prints on standard error while it exits 0: "The frames are W x H pixels: with Retina the script's halved positions and sizes are rounded down to whole pixels." Keeping one sentence for both front ends means it should come from a shared place rather than being written twice.

The GUI test adds one script, writes two 11 x 20 frames, ticks Retina, exports to a script file and declines the preview. It pins down the order of the message titles ("Retina", "Exported!", "Preview?"), the exact warning text with the real dimensions, and the script content. That content shows the rounding: a sheet size of 11 x 10, and frames at 0,0 and 5,0.